The application today creates only the main window plus the chooser and options dialogs. The About, password, update and media-information dialogs are never made by the application, so those menu actions and the password lock cannot use them. The application should create and own all of these dialogs and hand them to the main window.

The application class holds unique_ptrs for TForm1, TForm8 and TForm7. CreateWindows builds the main window, then the options window, then the chooser, and passes just those two to form1_->SetDialogs. The main window is getting a TDialogs struct holding About, Password, Update, Chooser, Options and Info pointers, so the application has to own TForm4, TForm5, TForm6 and TForm9 too. Each gets a forward declaration, an accessor and a member. TForm9 needs the main window's InfoTexts(), so it has to be created after form1_.

All the dialogs have form1_ as their Qt parent. Qt deletes child widgets when the parent is destroyed. If the parent went first, the dialogs would be deleted twice, once by Qt and once by their unique_ptrs. So every dialog must be destroyed before form1_. I keep form1_ as the first member and put the new members after it. Reverse declaration order then frees them ahead of the main window, and I note that in a comment.

The destructor already resets the members explicitly, so its reset list has to cover the new forms as well, each before form1_. form7_ and form8_ keep their current order: the chooser is built from *form8_ and is released before it. A test should check that the application can be created and torn down with no double delete. It should also check that every TDialogs slot is non-null after CreateWindows.